The command-line create command decides between OBJ+MTL and binary glTF with a plain yes/no switch. It should instead choose the format by name with --format. Without that option, the output file name's extension should decide. This way a path ending in .glb yields a glTF file without an extra flag, and new formats fit in cleanly.

Today clsOptions carries a `bool glb` for create, so the parser and whatever consumes the options can only express two states. The generation header now has a per-format table with names, extensions and lookups by name and by path. It makes sense for the CLI options to hold the generation::ObjectFormat enum directly and not a CLI-only boolean. That means including generation/run_settings.h here. The field defaults to ObjectFormat::Obj, and the comment notes that without --format the output name's extension decides.

The parser and the create command handler probably still need updating. The parser should resolve --format through formatNamed and reject unknown names. When --format is absent, it should fall back to formatOfPath on the output path, which matches case-insensitively, and keep OBJ when nothing matches. Callers that read `glb` must switch to the enum, and the help text presumably needs to change too. Tests should pin down several cases: --format glb, --format obj, and a rejected unknown name; an OUT.GLB path picked up without the option; an unrecognised extension defaulting to OBJ; and, if it is intended, an explicit --format overriding the extension.